When a plate's protocol cannot be composed, for example because a sample quantity is not an integer or is larger than the 96 wells of a plate, the run's record should still be made. It should carry no protocol bytes and be marked invalid with a message "Протокол не составлен: <reason>", placed after the run's own messages and error. Everything else about the run must be recorded as usual. Archiving must not lose runs over a protocol fault, and such records must hash and verify reliably, whether their missing protocol reads back as empty or null.

makeRunRecord builds the RunRecord from the project, the PlateResult and the time. That includes the protocol bytes, which begin with 32 spaces and then "Протокол" in the protocol's single-byte encoding. Composing the protocol parses each sample's quantity as an integer and rejects a quantity past 96 wells. Today that failure probably escapes makeRunRecord, so a plate with a bad quantity in sample 2 never becomes a record. The callers that archive runs, the protocol writer and the CLI import and add, then lose a run whose calculation was fine.

I want makeRunRecord to catch the protocol's failure and go on. The protocol stays empty, and one message is appended: "Протокол не составлен: " followed by the failure's text. The order matters. The run's own messages come first, then the run's error, then this stop. The "after the run's error" row pins that order, with the messages "Не верное значение C+.", "Invalid floating point operation" and then the protocol stop. valid() already follows from messages being empty, so an invalid flag needs no separate field. I prefer this to refusing the record. The archive is meant to keep everything that opens, and the other tests expect the run stored "без протокола" with the reason named.

The rest of the record must not depend on the protocol. The project file bytes must still contain the quantity as typed followed by CRLF. There must still be 96 wells and two positives, sampleCount must still be 2, and samples[1].quantity must keep the raw string, "2x", "97" or " 2,0". That last case, with its leading space and decimal comma, shows that the quantity stays text in the record and is only parsed for the protocol. The integer row shows the other direction: there must be no messages, the record must be valid, and the protocol must be non-empty and start with its header.

The hash needs a look too. runHash encodes every field, and the fixed figures come from the separate encoder fixtures/runhash.py, so an archive written now must verify later. A record without a protocol has to hash deterministically. The database backends may return an empty BLOB as a null QByteArray or as an empty one, so both must give the same digest. I'll add a fixed expected digest for fixedRecord with the protocol cleared and the previous hash empty, computed with that same encoder, and check it for both QByteArray() and QByteArray(""). If the encoder writes a length prefix and then the bytes, the two cases should already agree. The test still makes sure nothing branches on isNull.

Beyond this test file, the protocol writer has to archive the run even when the protocol can't be made or written, leave any earlier result.txt untouched, and name the fault followed by what became of the run. Import and add have to report files archived without their protocol. The archive stores such a run with valid = 0, and it verifies like any other. Those callers and their tests still need a look once makeRunRecord stops throwing, since they may rely on catching the failure themselves. Here I pin down the message text and order, the empty protocol, valid() agreeing with the messages, the untouched wells, samples and project file, and the hash of a run without a protocol.